When reading PGN games, the only way to get the position before each mainline move is to replay the moves afterwards. Users feeding games into batch training want the reader to optionally give them the packed position (in quorvik.batch's layout) before every mainline move, aligned with the moves.

Today `ReadOptions` has two opt-ins, `annotations` and `variations`, and `GameRecord` carries the mainline `moves`, an `annotations` vector kept one-to-one with those moves, the variations and any errors. Nothing records the position. The reader already holds a `PgnBoard` for the mainline while it plays each SAN token. Capturing the position there avoids a second pass over the moves. I add a `positions` flag that defaults to false, so existing callers pay nothing. I also add a `positions` vector of `batch::PackedPosition` to the record, which means the header has to include packed.h.

The board gets a `pack` method. It packs the position the way its FEN text shows it, with the game's clocks and an en passant square only where a legal capture exists. In `Reader::play` I pack before `play_san`, but I append only once the move succeeds and only when `frames_.size() == 1`. That keeps `positions` the same length as `moves` and leaves variations out. A test should check that alignment after an illegal SAN, and that moves inside variations add no entries. It should also pin down the en passant and clock fields against known FENs.